Answers that come off the web channel are delivered into page script one uid at a time. Only a run of answers for the same uid shares one call into the script. When many uids answer in a row, which is common when a page has several callbacks waiting, each answer costs its own call. The goal is for a mixed run of answers whose callbacks live in the same document to go in one call. Behaviour must not change: answers stay in order, each callback is still called with its own text, and after any callback adds or removes a registration, the remaining answers are looked up against the registry as it stands then.

Today `ClientApp::DeliverAnswers` takes one uid and its results. It looks up the callback, notes the document as unsettled and runs either `RunCallback` or `RunBatch`. After each batch it looks the uid up again, so a registry change stops the run. The channel's `Deliver` hook works one uid at a time. Any interleaving of uids therefore falls back to one script call per answer. I want a front-of-queue entry point that takes a span of answers and returns how many it consumed. That lets the channel keep calling it and advancing.

In the new entry point, a leading run of one uid goes through `RunBatch` exactly as before. Otherwise I collect consecutive records that share the first record's `contextId` and batch helper. I stop at an unknown uid or a document boundary and hand the group to a listed variant of the batch helper, which takes one function per text. I could have extended `DeliverAnswers` with a uid list, but a span plus a "taken" count lets the caller interleave foreign documents naturally.

Edge cases. An answer with no callback counts as taken, so the loop always advances. Text that isn't UTF-8, or a record lacking `function`, `invoker` or batch state, goes alone through `RunCallback`. A callback that throws mustn't stop the rest. A callback that removes or registers something must end the run. The unsettled-document check moves into `NoteUnsettled` so both paths share it.

`PageBridge` and the channel's typedef/constructor need a span-based delivery hook. The test should interleave uids across two documents and include several cases:
- an unknown uid
- an embedded NUL
- a four-byte emoji
- a throwing callback
- a callback that removes 'c' and registers 'late'

It should check that the removed callback no longer fires, that the late one does, that `this` is the global object with one argument, and that the other document gets only its own answer.